The probable-blunder flag on common points uses a fixed rule: the leave-one-out residual must exceed three times the others' RMS, with a 1 cm floor. That rule has no statistical basis and ignores each point's geometry. The wanted outcome is a proper data-snooping test on standardized residuals. It should take user-settable a-priori horizontal and vertical sigmas, report the a-posteriori sigma, and say which points cannot be tested.

Today SolveCommonPoints flags a point when its leave-one-out horizontal residual exceeds three times max(othersRmsHorizontal, kBlunderFloor). That judgement is only made when enough other points are used. The rule has no significance level, and it treats a point with little redundancy the same as a well-controlled one. I am replacing it with Baarda-style data snooping. Each north and east residual is divided by its own standard deviation, and the statistic is compared with the two-sided α = 0.001 normal critical value, 3.29. The solver takes the a-priori sigmas as an optional argument, defaulting to 2 cm horizontal and 5 cm vertical. The result carries a test state, the statistic, and the redundancy number. Points whose redundancy falls below 0.1 are marked untestable rather than passed. The report prints the a-priori and a-posteriori sigma and lists the untestable points.

The RMS test in this file needs rethinking. It builds a synthetic grid with noise sigma, so I now pass {sigma, sigma} as the a-priori sigmas and check that aPosterioriSigma lands within 10% of sigma. A per-residual α of 0.001 yields an occasional false flag on pure noise, so requiring zero flags would be flaky by design. Instead the test counts flags and caps them at one percent of the points.